The Listbox widget carries a selectedRow() accessor that only wraps the model's row lookup on the current index, and it has its own dedicated test. It appears to be unused by real callers and duplicates what the model already offers. The wanted result is a smaller Listbox API without this redundant accessor, while the remaining tests keep passing.

Right now Listbox::selectedRow() returns m_model->rowAt(currentIndex()), and it is declared publicly next to isExpanded, setRowExpanded and listModel. Anyone who needs the current row can get it the same way through listModel()->rowAt(currentIndex()), so the accessor adds nothing. It is a one-line convenience that increases the surface of the class. I want to remove both the declaration and the definition and leave rowAt and listModel unchanged.

The PlatformTest::selectedRow test exercises only this method. It covers a folder and a child row, the empty case, removing the selected folder, and deleteAllRows. Once the method is gone the test will not compile, so I will delete it and drop its slot entry in the private slots list. The model's rowAt behaviour is still covered by removeKeepsPositions. Before I delete anything, I still need to search the project for other callers of selectedRow(). If any exist, I will switch them to the model lookup on the current index so that nothing breaks at build time.